The audio-thread entry points of the amp chain and its stages (trigger, gain, IR convolver) do not declare that they never throw, so the real-time contract is not stated in their signatures. Mark them as non-throwing, declarations and definitions alike, so that the guarantee is explicit and stays checkable.

Trigger::process, Gain::process, IRConvolver::process, and AmpChain's swapInLoaded, process and applyToneControls all run on the audio thread. Nothing in their signatures states that they cannot throw. An exception escaping the audio callback is fatal, and the comments already describe these paths as allocation-free once the shape is stable. Declaring them noexcept records that contract and lets the compiler rely on it. I put noexcept on both each header declaration and its out-of-line definition, because a mismatch will not compile. The catch is that Trigger and Gain call prepareBuffers, which uses assign on vectors and could in principle allocate. With noexcept, a bad_alloc there would call std::terminate rather than propagate. That is acceptable on this thread but still needs a look to confirm the shapes are prepared beforehand. I keep message-thread methods like prepare and addGainListener throwing. A compile-time static_assert on noexcept(...) for these calls would pin the contract down.